The simulated HID bus gives each device a single input queue that every open handle reads from. So two handles on one device compete for the same reports, and a handle opened late can read replies that were meant for an earlier one. Real hidraw nodes, and handles on Windows, behave differently: each open handle receives its own copy of every report sent while it is open, and each handle keeps only a bounded number of reports. The simulator should match that behaviour, so that tests of multi-handle and reopen situations reflect real hardware.

Today each `Slot` in `VirtualHidBus` holds one `std::deque<QueuedInput>` and an `openHandles` counter. `NoteOpened` and `NoteClosed` only adjust that counter, and the queue is cleared when the last handle closes. `Read` takes a device index, so every `hid_device` on the same device drains the same queue. That causes three mismatches with a real node. Two open handles race for one reply. A new handle can see reports that were sent before it opened, as long as another handle kept the device open. A report sent while nothing is open still waits in the queue for the next opener. There is also no bound on the queue, although a real node's ring has one.

The fix is to move the queue from the device to the handle. `OpenHandle(index)` creates a handle with an empty deque and returns a number that is never reused, or -1 for a bad index. The handles live in a `std::map<int, Handle>` keyed by that number, so closing a handle is just an erase, and erasing an unknown number is harmless. `hid_open_path` stores the handle in `hid_device`, and `hid_read_timeout` goes through it. `Read` then takes the handle instead of the device index. `CloseHandle` drops whatever that handle had not read, and leaves the other handles untouched. `Reset` has to clear the handles along with the devices.

I considered keeping one queue per device with a read cursor per handle. Copies are simpler. Each handle then owns its own backlog, its own loss on overflow, and its own loss on close, and none of this affects the other handles. The cost is that "behind everything it sent before" can no longer be read off the tail of a single queue: a handle opened a moment ago has an empty deque, but the device may still have a delayed reply in flight. So the slot keeps `lastReadyTick` and `sentAny`, and `Send` places each new report no earlier than the last one the device sent. It then copies the report to every handle open at that moment. `QueueInput` and the replies produced in `Write` both go through `Send`. Both hand it the current tick: `QueueInput` reads `NowTicks()`, and `Write` passes the `now` it already holds.

The limit is a count of reports that have *arrived*. Reports still in flight do not count against it. The constant comes from a shared `hidraw_limits.h`, so that the umockdev-backed port and this bus agree on it. `DropOverflow` trims a handle's deque when it is read. Until then, `pendingInput` counts at most the limit of arrived reports per handle, plus whatever has not yet arrived. Arrivals beyond the room are lost even though they have not been dropped yet. `pendingInput` sums across handles, so a report waiting for two handles counts twice. I also want a per-device `reportsRead` counter, so that tests can see consumption without depending on which handle did the reading.

There are edge cases to keep in mind. A report sent while no handle is open reaches no deque and is simply lost. A handle whose device was removed, or that outlived a `Reset`, still has to return -1 from `Read`, as the existing generation check probably ensures. Handle numbers must not collide with old ones after a close, which the monotonically increasing `nextHandle_` guarantees. The header comment needs rewriting to describe the new semantics.

Tests should cover the following. Two handles each receive the same reply. A handle opened after a send reads nothing. A report sent with no handle open is never read. Closing one handle leaves the other handle's backlog intact. A burst larger than the limit leaves at most that many reports readable per handle. `pendingInput` double-counts a report shared by two handles. A reply with a short delay sent after one with a long delay still arrives second.